The fader, section-drag and lamp interfaces still speak in bare integers and public fields. A fader hit test returns -1 for the track, a drag source or drop target is -1, 0, 1, 2 plus a sub-master index, or 99 for the output strip, and a sub-fader's content state is 0, 1 or 2. Tests and callers have to know these codes, and reach into lamp fields directly. I want each of these values to have a name that says what it means, and lamp state to be read through the lamp. Behaviour must not change.

Today the drag tests are written against raw codes. `HitTest` on a fader returns -1 for a point on the track. The sub-fader tests show 0 for a point outside the hit area and 1 at the knob, so -1, the usual "nothing" sentinel, means the opposite here. `GetDragSource` and `HitTestDropTarget` return -1 for none, 0 and 1 for rows A and B, `2 + j` for sub-master column j, and 99 for the output strip. `GetContentState` and `SetContentState` use 0 for empty, 1 for a sub-master with levels, and 2 for a fader still holding a sub-master from another page. The master-pane test also reads the page-up lamp's `m_hover` field directly.

The real problem is that none of this is checked by the compiler. A row index, a section code and a content state are all `int`, so mixing them up compiles without complaint. Expressions such as `2 + 19` in the drop-target test hide which column is meant. The -1-means-track convention is easy to get wrong. Once the controls return scoped enumerations, I need to update this test file so it compares against `controls::FaderHit`, `Section` and `controls::ContentState` values. Using an enum class rather than named integer constants is the point: the old integers must stop comparing equal by accident, and a stray `== -1` should fail to build.

Sub-master sections are not a fixed set but a run of twenty after the rows. Giving each one its own enumerator would be noisy. A small mapping from a zero-based column index to its section value keeps the arithmetic in one place, and the tests then read `SubMasterSection(19)`. One detail to watch: the test helper `Sub(1)` is one-based, while its section is `SubMasterSection(0)`. I keep that offset exactly as the old `2` encoded it. None stays distinct from every row and column, and OutputStrip stays a value of its own. The output strip is still never a drop target, so `{100, 15}` must still give None.

For content state, the sub-fader tests push an out-of-range value, 7, through a cast and expect Empty back. The setter therefore still has to clamp unknown states rather than trusting the enum. Only Empty, HasLevels and HeldElsewhere are real states.

The lamps change too. `CRcLamp` now takes a parent and has `SetOn`, `IsOn` and `IsHovered`. The master pane's `RefreshPage` used to set `m_on`, clear `m_hover` on an unlit lamp, and invalidate the lamp rect itself. Now it only calls `SetOn`. I need to confirm that the lamp itself drops the hover and repaints when it goes dark. If it does not, the hover-after-drag test here could pass on a lamp that should have stopped glowing. The in-buttons move to `SetOn` and `IsOn` the same way. Every other caller still using the old fields or integer codes needs a look.

The tests should keep every coordinate and expectation they had, and change only the vocabulary. That includes the exact margin bounds (49/50, 155/156, 34/35, 74/75, 680/681), the hot-spot-shifted bands at 79/80 and 16/17, and the drag source after each `SetDragSource` switch. The content-state transitions after storing from the output strip, and the red held fader after a page change, should be expressed as Empty, HasLevels and HeldElsewhere. The test stays a pure renaming check: if any number moved, the enums were mapped wrongly.